The record store can only read an edition. Nothing can add a new document to the ".cdb"/".cdx" pair or replace the fields of an existing one, so editing and incremental indexing have no foundation. I need the store to append documents given as per-field Windows-1251 texts and to rewrite the current document without changing its number or record flag. New records must stay invisible after a reopen until the record count is explicitly committed. Records that the reader's limits would reject must be refused. Compaction also needs each record's stored bytes exactly as they are.

Right now RecordStore opens an edition, reads records through ReadRecord, finds multimedia and maps field names to source numbers. It has no writing path at all. A record in ".cdb" is made of a header byte whose low seven bits hold the entry count, then five-byte entries (field number, 16-bit offset, 16-bit length), then a text area in code page 866. The ".cdx" file holds the record count at offset 4 and, for record n, a 32-bit offset at 4 + 4n. That offset is relative to byte 4 of the data file. Writing has to produce exactly this layout.

I'll make the encoder a free function, EncodeRecord, so it can be tested without an open store. It walks the texts, skips empty ones, and numbers each entry by its index plus one, stopping before 255. Each stored length counts the terminating NUL. It refuses a record that would carry more than kMaxEntries entries or whose text area would go past kRecordBufferSize, because the reader would reject such a record later. Only the 0x80 bit of the flag argument survives, and it is OR-ed with the count. The texts are converted with AnsiToStoredOem as they are stored.

For existing records I need to know where a record starts and how long it is. Locate reads the index word, then the header and the entry table, and takes the size from the last entry's offset plus its length. That works because the encoder lays entries out in offset order. It is probably right for files made by the original writer too, but I should check that. ReadRaw uses Locate and then bounds the size before allocating, which gives compaction the raw bytes.

Append writes the data at the end of the file first and the index entry second. A crash between the two then leaves only unreferenced bytes. I considered bumping the stored count on every append, but that would make half-finished batches visible. Instead the in-memory recordCount_ grows, and CommitCount writes the count and syncs both files. After each write the new record is re-read, so it becomes current. The data file's end must still fit a 32-bit offset, otherwise the store reports that the data file is full.

RewriteCurrent keeps the old header flag. If the new encoding fits in the old slot, it overwrites in place and reports the leftover bytes as abandoned. If it is longer, writing in place would clobber the next record. Shifting every following record and patching their index entries would be costly and fragile, so the record goes to the end and its index entry is repointed. The whole old size is reported as abandoned. Callers can add up the waste and decide when to compact. Both writers fail with ReadOnly on a read-only store. The header needs the new declarations, and the edition layer will drive these calls while indexing.

Tests should check that an encoded record reads back with the same fields and that empty texts are skipped. A 128th non-empty field must fail with Limit, and so must a text area over 10000 bytes. An appended record has to vanish after a reopen without CommitCount and survive one with it. A shorter rewrite must stay at its position with abandoned equal to the size difference. A longer rewrite must move to the end with abandoned equal to the old size. The 0x80 flag must survive a rewrite, and ReadRaw must return byte-identical data.